Adding definition links to a topic is slow when the glossary is large. Every glossary term is searched for across the whole topic text, even though most terms never occur in a given topic, so the work grows with glossary size times text length and publishing a project with many topics and a big glossary drags. Terms that are absent should be dismissed cheaply. The links produced must stay exactly as they are now: no term that is in the text may be missed, and the "link once" rule and inserted link codes must behave as before.

Today AddDefinitionLinks folds the topic text once, then walks the glossary. For every non-empty term it folds the term into a key, splits the definition, builds the tail of the link code and searches the folded text for the key. Each hit is replaced in both text and folded, and a defined term breaks out after its first link. So every term costs at least one full read of the folded text, and with a large glossary nearly all of those reads find nothing.

I want a cheap test that rules out a term before the search. I'll collect every four-byte window of the folded text into an unordered_set of uint32 values. A key can only occur if each of its own four-byte windows is in the set, so one missing window means the term is skipped. Keys shorter than four bytes have no windows and always pass, which is correct, just not filtered. I prefer this to an index of word positions, because keys can span word boundaries and the folding rules would have to be mirrored exactly. A byte-window set needs no knowledge of Folded beyond its output.

The catch is that the text changes while the loop runs: each link code is spliced into folded. Later terms could then match bytes that came from the code or that span its edges. So after each replacement I add the windows that start from at minus 3 (clamped at 0) up to just before at plus code.size(). That covers windows that straddle the left edge, the code itself, and the right edge into the following text. I never remove windows that the replacement destroyed. That only lets some terms through to a search that finds nothing, and it never hides a real occurrence. This step probably relies on Folded(code) having the same length as code, as the existing folded.replace already does. Folded still needs a look to confirm that.

A test should compare the output with the current behaviour on a glossary that mixes present, absent and short terms. It should include a term that only appears inside or across an inserted link code, and a defined term linked once. The result should be byte-identical to the old output, and links->AddLink should be called the same way.